Many result-showing windows (bending magnet, wiggler, undulator, undulator flux, line spectrum, single-pass undulator, transition radiation) each keep their own name-to-widget map of output fields. Each one also repeats the same lookup-and-write code for showing results. I want a single shared way to register and fill result fields, so the windows behave consistently and the copies stop drifting apart.

Today the bending-magnet window header includes map and keeps a std::map<std::string, QWidget*> outputs_ keyed by objectName, holding both result fields and unit labels. The undulator flux window shows what its siblings do with such a map: it finds each ResultField by name, skips unknown names, casts to QLabel and sets the text. Other windows differ slightly. One keeps a separate units_ map, one a QLineEdit-only map with a field() helper, one a write() helper. The duplication is the problem, and the widget types vary in ways that invite bugs.

I'll replace outputs_ here with a ResultsPanel member from ui/results_panel.h and drop the map include. Registration then goes through results_.add(name, widget), and display through results_.show(texts). The constructor and the show code in this window's source also need updating. That part still needs a look, especially how unit labels are handled. Tests should pin down that every named field receives its text, that unregistered names are ignored, and that both label and line-edit outputs get updated.